Today the connection copies every field of a request head into a side buffer and then walks the fields a second time, matching names by hand to fill the request record and to count Host, Transfer-Encoding and Expect. I want the fields to land straight in the request record as the parser meets them, so a warmed keep-alive connection does that work once. Nothing a handler or a peer sees may change: names in any case still take their slots, other names keep their spelling, and duplicate Host and bad Transfer-Encoding are still refused the same way.

Right now on_head loops over h.fields with iequals to find Host, Transfer-Encoding and the first Expect, and later copies each field into req.known_headers or req.unknown_headers. That is two passes over text the parser has already classified. Beast hands the parser a field code for every name it knows. I plan to use that code to pick the slot while parsing, and fall back to a name look-up only when the code is unknown. The head_store then keeps the method, the target and a few framing facts (hosts, codings, only_chunked, expect_continue), and the connection reads those instead of recounting.

The risk is that the record comes out different from before. Beast's code and our slot table are two separate lists. Some names Beast knows have no slot of ours, Sec-Fetch-Mode probably among them, and a sloppy mapping would drop such a name or push it into the wrong slot. Some names we have slots for may have no Beast code. Case is the other trap. Beast matches names case-insensitively, and the old iequals did too. The record must still keep the value as sent, so Host=[M.example] stays as it came even though the routing host is lowered to m.example. Unknown names must keep their original spelling, as in X-a.

So the head cases in this test file get a fifth entry. It has hOsT, user-agent and TRANSLATE in odd case, Sec-Fetch-Mode, an empty Expect, an X-a whose value is only blanks, and a Referer. The expected record has the slotted fields under their canonical names, Sec-Fetch-Mode and X-a as extra entries with X-a trimmed to nothing, and no entry at all for the empty Expect. The pipelined and one-by-one runs used a hard-coded 4, and the counts 8 and i % 4. I am switching those to std::size(heads) so that adding a case does not mean touching every count.

Writing fields into the record while bytes are still arriving means a name or value can straddle two reads. The split-at-any-byte test only cut heads[3]. I am looping it over heads 3 and 4, each on its own connection, so that a mixed-case name cut mid-way still lands in its slot. Each cut still has to give the same record.

The framing checks now depend on counts kept during the parse, so the refusal table needs cases aimed at them. One is a second Host in lower case after an unrelated field, which must give 400. Another is an HTTP/1.0 head whose HOST and Host arrive in separate pieces; the count must survive the split and give 400. A lower-case transfer-encoding of gzip must still give 501. A Transfer-Encoding of "gzip, chunked" must give 501 too, so only_chunked has to judge the whole value and not just its last token.

Outside this file, the unit test in the other test file checks that request_header_slot, given a Beast code and a name in any case, agrees with find_request_header. It also checks that every slot name maps back to its own index. The connection has to start the record before the first parse step, and finish it before handing it over so stale unknown entries are trimmed. The old iequals helper goes away once nothing calls it. I should still look over the remaining per-field copying in on_head so nothing writes a field twice.